When a click or menu handler in these forms fails, for example a save that runs into a bad value or a record error, the failure runs straight back into Qt's signal and event machinery. Qt does not support that, so the result is an abrupt abort rather than a reported error. Every user-facing signal hookup in the user-rights form, and in the other dialogs and lists wired the same way, should contain a failing handler at the point where the signal delivers it. The user should then get a proper error report and the application should keep running.

Right now the constructor of frmUserRight wires its signals with plain QObject connect. That covers the popup menu actions (add, edit, delete, select all, cancel all), the tree's click, double-click and context-menu signals, the save and close buttons, and the clsSpread Change and MouseUp signals. Each of these calls its handler directly from inside Qt's emit. If mnuPopDelete_Click or cmdSave_Click throws, the exception unwinds through Qt internals. Qt documents that as unsupported, and in practice it probably ends in std::terminate. The value and record layers these forms depend on, such as ValueRules and probably RecordSupport, look like places that can throw.

I could put a try/catch into every handler, but there are dozens of them across frmUserRight, frmEditUser, frmSetup, frmSetStorStru, frmPrtAssi, frmListDict and probably more. Some catch would get forgotten. Overriding QApplication::notify is also not enough on its own. A slot invoked by a direct connection still throws through the emit and through Qt frames before notify ever sees it. The clean place to stop it is the connection itself: a drop-in helper with the same shape as connect that wraps the slot in a catching boundary. I plan to put it in platform/ui/EventBoundary.h and swap each connect call for it one for one. That keeps every call site readable and makes the rule hard to skip.

The helper has to behave exactly like connect apart from catching. It must accept pointer-to-member slots, including ones declared on a base class such as QDialog::reject. It must accept lambdas that take fewer arguments than the signal provides, like the itemDoubleClicked handler that ignores its item and the spread lambdas that drop columns. It must keep `this` as the context object so the connection still dies with the form. It must forward arguments with their reference kind intact. vaSpread::KeyDown passes int& keyCode, and PickListRows::BeforeKey may rewrite it, so a wrapper that copies arguments would quietly break key handling in frmSetStorStru. Const references like the QPoint from customContextMenuRequested must also pass through cleanly. Senders that are plain QObjects rather than widgets, such as clsSpread held by unique_ptr and PickListRows, need to work the same way.

What happens after the catch still needs a look. The caught error has to reach whatever the project already uses for reporting, rather than being swallowed. The slot's return value gets discarded either way, which matches how these connections use it today.

Apart from this file, every form that includes the press and entry proxies needs the include and the call swap. The multi-line customContextMenuRequested call keeps its lambda on a continuation line. I need to check that overload resolution still works for members like clsSpread::Change, and that nothing relies on the QMetaObject::Connection returned by connect. If something does, the helper should return it too.

A test should connect a throwing slot through the helper, emit, and check that control returns to the emitter and the error is reported. It should check that a slot taking fewer arguments than the signal still compiles and runs. It should check that a change to an int& argument is visible to the emitter after emit. It should also check that destroying the context object disconnects the slot, just as it does with plain connect.